In the word-order exercise, a long sentence in a small window does not fit. The sentence is always drawn at one large size, so its block climbs up over the progress line at the top. The word buttons also keep one fixed size, so their rows run past the bottom of the choice area, and the last words cannot be seen or clicked. A student then cannot finish the question. Wanted: in a small window, the sentence stays below the progress line and every word button stays inside its area. When there is room, the usual sizes return.

Today the sentence label gets a 32-point Tahoma font once, in buildControls, and is never changed. layoutSentence measures the line breaks of m_answer at that font and takes the height as one line more than the break count, times the font height. It then centres the block above pnl_choice with top = (pnl_choice->y() - height) / 2 + 10. Nothing checks that result against lbl_wordstate. So when the window is small and the sentence wraps to several lines, top gets small and the text sits over the progress line. The word buttons have a similar gap. showSentence gives each button an 18-point font and sizes it from that font's metrics. flowButtons wraps the buttons into rows by the width of gly_choice, but it never looks at the height, so extra rows simply drop below the area.

My plan is to shrink both, one point at a time, only as far as needed. For the sentence, layoutSentence will walk down from 32 to a floor of 16 points. At each size it measures the breaks, height and top again, and it stops at the first size whose top lies below lbl_wordstate->geometry().bottom(). The chosen font has to go on lbl_juzi_underline as well as lbl_juzi. The underline label lies five pixels under the sentence, and its lines must match the sentence exactly. Everything later in the function has to use the chosen font's metrics, not the 32-point ones.

There is a shared helper that shrinks a label until its text fits the label's own contents rect. I could try to use it, but it does not fit this case. Here the label's geometry is the very thing being worked out from the font, and the real limits are the progress line above and the choice panel below. A loop over the same measurement layoutSentence already makes is simpler and keeps the two labels in step.

For the buttons, I will take the sizing out of showSentence. A new fitWordButtons will own it. It walks down from 18 to a floor of 10 points. At each size it sets the font on every button, resizes the button from that font's metrics, and lets flowButtons place the rows. For this, flowButtons has to return the height it used, meaning the bottom of its last row, instead of returning nothing. The loop stops at the first size whose result is no taller than gly_choice->height(). Both showSentence and layoutControls must call fitWordButtons rather than flowButtons, and the header declarations change to match.

Some edge cases need care. If even the floor sizes do not fit, both loops end at the smallest size and keep it rather than doing nothing. Both loops start from the full size on every call, so a window that grows again, or a new sentence, goes back to 32 and 18 points. If there are no buttons at all, flowButtons should return no height and the loop ends at once. I should still check that it returns zero in that case.

The test should open a long sentence and check the usual sizes first: 32 points for lbl_juzi and 18 for the first button. Then it should shrink the window to something like a 650 by 430 content panel. At that size it should check that every button's geometry lies inside gly_choice's rect, that lbl_juzi's y lies below lbl_wordstate's bottom, and that the underline's font equals the sentence's. After a right answer the sentence should still sit below the progress line, and judging should still play right.wav. Finally it should enlarge the window, move on to the next sentence, and check that the sizes are back to 32 and 18.